The window module's header publicly exposes a list of candidate module locations. Only the loader itself uses that list, so the header drags filesystem and vector includes into everything that includes it. The lookup should become an internal detail while loading from the same two places as before.

Today the header declares WindowModule::Candidates, which returns the folder beside the program followed by the installed location (the program folder joined with TARNWICK_WINDOW_MODULE_FROM_BIN, lexically normalised). ModulePath in the source file picks the first candidate that exists and falls back to the last one, so dlerror() can name the missing installed path. Because of that one declaration the header needs filesystem and vector. Probably nothing else calls Candidates, but I still need to check that no test or other file uses it. I'm folding the two paths straight into ModulePath in the anonymous namespace, not keeping a private vector, since there are exactly two cases.

The behaviour has to stay the same. It tries beside the program first and otherwise returns the normalised installed path. A failed exists check, where the error_code is set, falls through to the installed path. The source file now includes filesystem itself. The comment on Run takes over the search order. A test should check that a module beside the program wins, and that otherwise the installed path is what the load failure reports.